The test AKeptViewShowsWhatDrawingItWholeShows is harder to read than it needs to be. Its picture helper takes a drawing callback, so every step has to spell out two lambdas: one drawing through the view cache and one drawing the whole area with the renderer. The test should read as one plain comparison per step, kept picture against whole picture, while checking exactly what it checks today. Other tests are being tidied in the same pass.

At present the test declares a `picture` lambda that takes a `std::function<void(sf::RenderTarget&)>`. Each call creates a fresh `sf::RenderTexture` in `targets`, sets the view and clears it to blue, runs the callback, and returns the image. Inside the step loop there are two multi-line lambdas. One calls `cache.draw` with `between`, its global bounds and its y position. The other calls `renderer.drawArea` over `view` with `&between`. Only these two drawings are ever passed in, so the callback's generality buys nothing. I will change the helper to take a `bool kept` and choose between the two calls itself. The loop then becomes a single line that produces `kept` and `whole`.

Since the helper now refers to `cache` and `between`, both must be declared before it rather than after, as they are now. They are captured by reference, so the cache keeps its state across steps just as before. Each picture still gets its own target living as long as the cache, which the existing comment asks for. The order matters: the kept picture has to be taken before the whole one in each step, as it is now, so the cache sees the same sequence of calls. The pixel comparison and the per-step message stay the same. This is a pure refactor, so the test should still pin the same property: the cached view matches a whole redraw after every scroll step.